The report window opens with every column at a fixed width: a set width for the name column and another for each ROI value column. When a class name or a value is longer than that, the text is cut off and the user has to drag the column edges to read it. The same happens after renaming a class to something longer. The report should open with each column wide enough for its widest text, and never narrower than today. Users should still be able to resize columns by hand. The window should also not open partly off screen.

Today the TReport constructor sets column 0 to kNameColumnWidth and columns 1 through kRoiCount to kValueColumnWidth, and nothing changes those widths afterwards. showCurrentReport replaces the header text and the model's document but leaves the widths alone, and so does ListView1ColumnClick after applyClassNameEdit succeeds. Any text wider than the fixed widths gets clipped. The model probably exposes column captions and cell values, but no code turns them into widths.

I'll add a sizeColumnsToContents method and call it at the end of showCurrentReport. That covers every refresh and tab change. I'll also call it after a successful class-name edit, because a longer name should widen its column. For the text, I'll ask the core for the widest string per column through widestReportTexts in report_column_texts.h, which gives one string per column (0..kRoiCount). That is cheaper and more predictable than Qt's resizeColumnsToContents, which samples rows through the delegate. It also keeps the choice of the widest text in core code where it can be tested without a GUI. I'll measure that string with QFontMetrics on the view's font. To that I add a margin built from PM_FocusFrameHMargin plus a few pixels, roughly what the item view puts around text. Column 0 also gets the icon width, because the name cell carries a check image. Each width is then clamped from below by the header's sectionSizeHint and by the original constant, so no column ends up narrower than before. When there is no document, the widest texts stay empty and the columns fall back to those minimums.

I'm not using QHeaderView::ResizeToContents mode, because that would stop the user from dragging columns. The header stays Interactive, and a refresh recomputes the widths. Header captions that still don't fit should elide on the right instead of being clipped. I'm also installing a ReportListDelegate on the view so cell painting matches this measurement. Its exact behaviour needs a look when I wire it in.

There is a separate problem: wider columns make the window more likely to extend past the screen edge. So after QWidget::showEvent I'll call platform::keepInsideScreen(this) from window_placement.h. It has to run after the base showEvent so the geometry is final.

Some edge cases. Multi-byte display text has to go through QString::fromStdString so it is measured as UTF-8. The widest-text array is indexed with size_t up to kRoiCount inclusive, so widestReportTexts must return kRoiCount+1 entries. The header declaration of sizeColumnsToContents has to be added alongside. A column whose content is very long will now be very wide, and the window clamp only moves the window, it does not shrink columns. I accept that, because horizontal scrolling still works.

Tests should pin down widestReportTexts for a document with a long class name, a long value in one ROI column, and an empty document. The GUI check is that a freshly shown report has each column at least as wide as its constant and as the measured widest text. A rename to a longer name must widen only that column. A manual resize must survive until the next refresh.